A static analysis run (clang-tidy, by the look of the warnings) flags two spots in the Eigen-based sampling code. One is the deliberate fixed-size copies of the eigenvectors and eigenvalues in the implicit draw, reported as unnecessary copies. The other is integer arithmetic in PaddedRows that is done in int and only widened afterwards. The lint should come back clean, with no change in behaviour or speed.

In DrawImplicitOf, q and e are made from eigenvectors and eigenvalues as Mat and Vec, that is Eigen::Matrix<double, D, D> and Eigen::Matrix<double, D, 1>. The copy is on purpose. Where D is fixed, the copies have a compile-time size, so the loop that follows can unroll. Where D is dynamic they are plain copies. The performance-unnecessary-copy-initialization check can't see that, so dropping the copies or binding references would cost the unrolling. I'll keep the copies and suppress the check on each line, with a comment giving the reason so nobody "fixes" them later.

In PaddedRows, (fixed + 3) / 4 * 4 is computed in int and then widened to Eigen::Index when it meets the Eigen::Index in the other branch of the conditional. That is a narrow-then-widen pattern. I'll widen fixed to Eigen::Index before adding, which gives the same values for any realistic dimension. The function stays constexpr, and the d branch is untouched. A test could check that PaddedRows rounds fixed sizes up to a multiple of 4 and returns d when fixed is not positive. Any seeded draw result should come out the same as before.